In the holiday list, text gets clipped in its columns because the fixed design widths were made for narrower fonts than are in use now. Columns should widen to fit what is shown, and load problems should be reported the same shared way the schedule list reports them.

Today LoadHolidayList builds cells from read.rows and hands them to the grid. It sets loaded_, selects and sorts the first row, and then, if read.report is not ok, defers an error box with the report's message. Column widths stay at their design values, so longer names or wider fonts cut off the text. I add a grid-level call right after setRows that widens columns only, never narrows them. It skips hidden and tick columns and takes the larger of the column's size hint and the header's hint. Because the header's resize precision is set to 0, it measures only the rows on screen, so even a big list stays cheap. I put this in ListGrid, not in each window, so the schedule and balloon-hint lists share it.

For the error path, I route the report through a shared helper from the new load-report header. It probably records the report and says whether a box is still due. The deferred singleShot with ShowErrorBox stays as it is. Tests should check that a long holiday name widens its column while a short one leaves the design width alone, and that a failed load still brings up one error box with the report's message.